The record-reading code keys its behaviour on a set of engine format constants (kEngineDecimalDegrees, kEngineDms, kEngineUtm, kEngineMgrs). Those constants overlap in meaning with the format identifiers the wider product line already uses, so the same idea has two names. The record layout should carry the product line's shared format values instead. Decimal-degree input should map to the shared point format. Every reader of the layout, and the tests, should then speak the same vocabulary as the rest of the product. No conversion behaviour should change.

Right now RecordLayout::format holds one of four local engine constants. ReadsSecondValue, the switch in BuildValue, the UTM-or-MGRS parser choice and the scratch-point setup in RunRecords all compare against them. The notation side is being renamed to the kNotationItem* names, and ReadRecordLayout will set layout.format from productline::kFormatPoint, kFormatDms, kFormatUtm and kFormatMgrs. So this file has to compare against those same values, or the switch stops matching what the layout carries.

The mapping is one to one. Decimal degrees becomes kFormatPoint, which fits because that path builds an IPoint, either from two numbers or from the shape field. DMS, UTM and MGRS become kFormatDms, kFormatUtm and kFormatMgrs under the productline namespace. I keep the logic exactly as it is. ReadsSecondValue still returns !shapeField for point input, and false for UTM and MGRS whatever twoFields says. BuildValue still picks parsers.utm only for UTM and parsers.mgrs otherwise. RunRecords still creates scratch points only for point input. I considered aliasing the old names to the new values, but that would keep two vocabularies alive, so a straight rename is cleaner. One thing I still need to confirm is that the productline values are distinct from one another, since the switch relies on that. I should also check that their type matches RecordLayout::format.

The existing tests already cover the behaviour, so updating them to the new names is enough. The layout-choice tests should still show that each notation maps to the right format and names the missing field correctly. The run tests should still show that each format converts or rejects the same records. Any other code that reads layout.format still needs a look.